The window icon looks sharp only at 32 and 64 pixels. At the other sizes the desktop's icon theme asks for (16, 24 and 48), the paper's outline comes out as a fractional-width line on fractional positions, so it renders blurry and semi-transparent. The outline should be a crisp, fully covered line of whole pixels at every size, while 32 and 64 look exactly as they do now.

Today `windowIcon` scales the painter by size/32 and draws the sheet at a fixed rectangle, 5.5,1.5 to 26.5,30.5, with a 1.0-unit border. At 32 and 64 that gives a 1 or 2 pixel border on half or whole pixel edges. At 16, though, the border is half a pixel wide, at 24 it is 0.75 pixels, and at 48 it is 1.5 pixels, with edges at arbitrary subpixel offsets. Antialiasing smears all of these. Rescaling the image from a 32 render would also be soft, so I'll keep vector drawing and fix the geometry per size.

I'll compute k = size/32 and make the border a whole pixel count, `std::max(1, qRound(k))`. That gives 1 at 16, 24 and 32, and 2 at 48 and 64. I'll pass it to `drawInfoSheet` as border/k in grid units. Each paper edge then snaps so that, in device pixels, it sits on a half pixel for an odd border and a whole pixel for an even one. The stroke then covers exact pixel columns. I need to check that 32 and 64 still map to 5.5, 1.5, 26.5 and 30.5 unchanged. The fold size, centre and symbol stay unsnapped. A test should render 16, 24 and 48 and assert the border pixels are fully opaque with no partial alpha along the edges.